Every `tarno run` currently looks for its processing-order cache in one fixed place and writes it there whenever the order has to be recomputed. Runs launched together as a batch should be able to share one order cache held in a folder of the user's choice, passed as `--cache-orden CARPETA`. A run that uses the shared cache must only read it, so that concurrent runs do not write the same files over each other. The run summary must say when the order was computed but not saved. A batch command will also need to read `tarno run` parameter files in exactly the same way.

Today `Run` accepts a parameter file, repeated `--set Campo=valor` and an optional `--resumen`. It builds the `EntornoCorrida` with an empty string in the cache slot, so there is no way to choose where the processing order is cached. After `CorrerModelo`, the summary reports "no preparado", "leído de la caché", or "calculado (caché escrita)" whenever `estado.ordenReconstruido` is true. The parameter parser `LeerParametros` sits in the file's anonymous namespace, so only this file can use it.

Two needs drive the work. First, a batch runs many cases on the same grid, and they should share one cache folder. If every run could rebuild and write that cache, runs working at the same moment would race on the same files. The simplest rule that avoids this is that a run given an explicit cache folder only reads it. Whatever prepares the cache writes it once beforehand. I prefer this over letting each run write, which would race, or adding file locking, which is more machinery than the case needs. Second, the new batch command (`Lote`, in its own source file) has to parse the same parameter files. Copying the parser would let the two drift apart. Instead I move it out of the anonymous namespace, close the namespace just before it and reopen it for `TextoFin`, and rename it `LeerArchivoParametros`. The clearer name matters now that it is declared in the shared CLI header, with a comment describing the file format and the error reporting.

The new option follows the same pattern as `--resumen`. A missing value prints the usage text and returns 2, and the usage string gains the option. The model probably builds cache file paths by appending a name to the folder string. So when the folder is non-empty and does not already end in '/' or '\\', I add the platform separator through what are probably existing helpers, `TerminaEn` and `SeparadorCarpeta`. Both separators are checked so that a Windows-style path typed on either platform is not doubled.

`EntornoCorrida` needs a new boolean, `cacheSoloLectura`. I set it to `!cacheOrden.empty()`, so an empty argument behaves exactly like the old default: no forced read-only mode. Adding that field to the struct, and having the order-preparation code skip writing when it is set, happens in other files and still needs doing there. Any other place that builds an `EntornoCorrida`, such as `Orden` or the batch command, also needs a look so that it initialises the new field deliberately.

The summary logic has to distinguish three outcomes once the order is prepared. If the order was not reconstructed, it was read from the cache. If it was reconstructed under read-only mode, the summary says "calculado (caché de solo lectura)". Otherwise it keeps "calculado (caché escrita)". Reordering the conditional so the read-from-cache case comes first keeps it readable.

Tests should check four things. A run with `--cache-orden` pointing at an empty folder computes the order, reports the read-only wording, and leaves the folder untouched. A second run reads an existing cache whether or not the folder path ends in a separator. `--cache-orden` with no value returns 2 with the usage text. A plain run without the option still reports "caché escrita" when it rebuilds the order.